The helper struct the PNG decoder tests use to describe each fixture has a vague "spec" name, and the encoder helper takes it as a parameter of the same name. It only records how a fixture is stored: colour type, bit depth, whether it is interlaced, and whether it carries a tRNS chunk. It says nothing about what a test expects, but "spec" reads as if it might. I want the struct and the parameter renamed so they say they describe the stored layout. The fixture bytes and every test result must stay exactly the same.

The fixture helper builds PNGs with libpng's own writer. A small struct holds the colour type, the bit depth, an `Interlaced` flag that defaults to false, and a `Trns` flag. `WritePng` takes that struct plus rows of '#', '.' and ' ' characters. It reads the struct for several things: the depth, the IHDR colour type and interlace method, whether to write a palette with a tRNS alpha table or a single tRNS colour, and how to turn each character into samples. Palette types map to indices 0, 1 or 2. Other types map to a grey or RGB level, with an alpha sample added when the colour type has `PNG_COLOR_MASK_ALPHA`.

The problem is only the name. `TPngSpec` and its parameter `Spec` suggest a test specification, meaning an input together with its expected decoded result. In fact the struct only says how a fixture is laid out on disk. In a test file that probably also deals with expected pixels, "spec" is easy to misread as the thing being asserted against. "Layout" describes what the fields hold: storage format choices, not expectations.

I could rename only the parameter, or add a comment to the struct and keep both names. The comment above the struct already explains that each colour type says how it stores the three kinds of pixel. That comment reads more naturally once the type is called a layout. Keeping `TPngSpec` while calling the parameter `Layout` would leave the two out of step. So I am renaming both the struct and the parameter, and touching nothing else in `WritePng`. The sample conversion, the `Mid` and `Max` levels, the palette, and the "black under alpha 0" rule all stay exactly as they are. Every reference to `Spec.` inside `WritePng` becomes `Layout.`, and that is the whole change within the function.

There is no behavioural edge case, because no logic moves. The one thing to watch is a missed reference. That would be a compile error, not a silent change, so the build will catch it. The struct has a default member initialiser on `Interlaced` and probably also on `Trns`. That changes nothing here: aggregate initialisation with braces still works the same way under the new name. Call sites that use brace initialisers without naming the type need no edit. Any that name the type explicitly, such as a table of cases declared as a vector or array of the struct, must be updated.

Beyond this function, I still need to search the test file, and any other file that includes or copies this helper, for `TPngSpec` and for locals or lambda parameters called `Spec` that hold one. Those should be renamed too, so the vocabulary is consistent everywhere. The struct sits in an anonymous namespace, so it should not leak to other translation units, but I will confirm that nothing else spells the old name. Test names or messages that print "spec" are worth a look as well.

No new test is needed. What has to hold is that the fixtures come out byte-for-byte identical and the existing decoder tests pass unchanged, covering the palette, grey and RGB types, the alpha and tRNS variants, and the interlaced cases. A clean build plus the unchanged suite shows the rename is purely cosmetic.